Several test suites that run against the embedded demo database each carry their own copy of the same setup. Each one builds connection parameters by hand, points HOME and XDG_DATA_HOME into a temporary folder, turns on the standard-paths test mode, connects as SYS with create-if-missing, checks the data location, runs a list of setup statements and commits. The copies have already drifted: one suite never checks the SYS connection, and another disconnects when done. I want each suite to state only its own setup statements and get the same checked temporary database the others get.

In this managers test, initTestCase does all the database preparation itself. It checks that the QTemporaryDir is valid. It sets HOME to that folder and XDG_DATA_HOME to its data subfolder, and enables QStandardPaths test mode. It opens a SYS Session in cmSysDBA mode with setCreateIfMissing, verifies the connection, and asserts that the generic data location starts with the temporary path. It then runs each setup statement through a local run() helper, fails on any DatabaseError with the statement and message, and commits. The params() helper fills a TConnectResult field by field from a file-level server constant. The table-DDL, assistant and core-database suites hold near-identical copies of all this, and they differ in small ways: the assistant one skips the isConnected check and disconnects at the end.

The cause is plain copy-and-paste, with nothing shared in between. I will put the shared parts into common test code. The first piece is a connectParams function that takes the server, user, password and mode. The second is a TempDatabase type that owns the temporary folder. It is given a name, here "demo", and a placement, and this suite needs the DataFolder placement because the demo database must live under the redirected data folder. I could write a base test class instead, but these are separate QObject test classes with different members, and the core-database suite uses a differently named database in a different place. A member object with a constructor argument fits all of them without forcing an inheritance layout. create() returns an empty string on success and an error text otherwise, so the suite can use QCOMPARE against QString() and still see which statement failed.

In this file, params() becomes a one-line inline call that uses demo_.server() in place of the constant. The server constant and run() go away. The dir_ member is replaced by demo_, and the comment about the data folder moves next to it. initTestCase keeps setting the C locale and keeps its list of setup statements, which stay the same, and ends with demo_.create(setup, sysPassword). sysPassword and appPassword stay, because the app connections still use them. The answers() helper runs its queries through the database object and does not depend on the removed code, so it stays. Some includes, such as QTemporaryDir and QStandardPaths, may now be unused, and I should check them.

There are edge cases to carry over. create() must still refuse to build the database outside the temporary folder, since the old assertion guarded against writing into a real user profile, and the environment has to be set before the first path lookup. The field order inside connectParams differs between the old copies: some call joinConnectString before setting connectMode and some after. That probably makes no difference, but I will check that joinConnectString does not read the mode. A failed statement must still stop setup and name the SQL.

For verification, I want every existing test in this suite to pass unchanged against the new helper. In the shared code, a deliberately bad setup statement should make create() return a message containing that statement, and the data location should start with the temporary path.